The network configuration reads shell out to grep and netstat to learn the DHCP state and the default gateway. That means spawning processes on the camera, depending on those tools being installed, and parsing their output. The values should instead come straight from the interfaces file and the kernel's route table, with no command run. The results must stay the same as the ones the camera gets today from that command output. Tests must also be able to script those file texts.

Today read_dhcp_state captures the output of "grep dhcp /etc/network/interfaces" and checks whether the first line names the active interface. read_default_gateway parses "netstat -rn" output for the 0.0.0.0 row. The fake seam records every Capture in commands, so the test helpers filter out grep and netstat entries to get the commands that change the system. The section test scripts outputs["netstat -rn"] and the grep output for DHCP. With the reads going through ReadFile on net_system().interfaces_file and route_file, nothing is captured any more. The reads run no commands, so Changes() can simply return fake_.commands with no filter.

I have to keep the old behaviour exactly. For DHCP that means only the first line containing "dhcp" counts, and only its first kCommandLine-1 characters. For the gateway, the route file gives a little-endian hex gateway: 0100630A must come out as 10.99.0.1, the same value the netstat fixture gave. The fake points interfaces_file and route_file at nonexistent paths. So unless a test sets files[...], the reads fail the same way an empty command output did, and FailedReadsLeaveEmptyValues clears files instead of outputs.

In this test file the fixture gets a route table with a header line and an eth0 default row with Flags 0003, written with tabs as the kernel does. OnDhcp writes the interfaces text, and Changes() drops its filter. The handlers test needs the same edits. The tests should pin down that Get still produces the seven records with gateway 10.99.0.1, that DHCP is detected from the file text, and that missing files leave empty values.